Several autopilot pitch modes let the aircraft get into trouble. V/S holds its climb on one engine until the speed has already fallen well below V2. Climbing altitude captures can run past the MCP altitude, especially after a go-around pitch-up or on one engine, where the speed also sags below the MCP speed. An engine-out go-around's level change reads a capture far below the altitude and then cannot hold it. On the glide slope the V/S law lags a flap change badly. The autopilot should hand over, capture and track without these overshoots, speed losses and beam excursions.

Today speedProtection drops V/S for level change only once the indicated airspeed reaches the minimum manoeuvre speed. With one engine, flaps 5 and a +1500 fpm climb, that is far too late, because the speed is already 25 to 40 kt below V2. I want the handover keyed to level change's own floor, the speed-on-pitch floor for a climb. I also want it based on the speed projected forward along its trend, not the present speed. The trend in the air data reads 10 s ahead, so I take half of it as a 5 s lead. The other protections that still use the minimum manoeuvre speed stay as they are.

Altitude acquire feeds the controller's rate straight to the V/S law. Its easing is proportional to the altitude left, so when the climb is still building, as in a light go-around's pitch-up going from 2400 to 2800 fpm, the demanded rate drops faster than the pitch can follow and the aircraft passes the altitude. For a climbing capture I cap the rate in two ways. It never asks for more than the present climb, with 1000 fpm as the least it allows. It also never asks for more than the climb from which the remaining height can still be eased out at a fixed easing rate. That rate is about what the V/S law achieves from 3000 fpm. The second cap is a square root of twice the easing rate times the height left. I clamp the height left at zero so nothing goes negative above the target. Descending captures are left alone.

The capture point has to match that easing. checkAltitudeCapture should trigger a climb no later than the height a climb of that rate needs to ease off, v²/(2a). So ks becomes the larger of the gain-based lead and that easing height, both in a normal climb and in the go-around case. I also generalise the go-around hold. Besides both channels in GO_AROUND_CMD, it now covers the engine-out go-around with CMD and the level change an engine-out go-around turns into (togaFlag3). All of these still use the 15 s window from the pitch mode change. For the engine-out cases I use only the present vertical speed, not the predictor's heading. One engine climbs too slowly for the pitch-up's trend to mean anything, and using it read a capture 800 ft low. I pull this condition into its own helper so the capture check stays readable.

With an engine out, the capture's climb should also give way to speed. I scale the rate linearly from full to zero over a few knots below the MCP speed, judging by the speed 10 s ahead on its trend. The MCP speed is the reference because the observed loss was 19 kt below it.

In flyVerticalSpeed the glide slope currently falls into the generic gain branches. Below -1000 fpm that halves the gain, and it lagged 500 fpm for 20 s after flaps 30. I give PITCH_GS its own branch, ahead of the altitude-hold and descent branches, using a gain share declared in the header. I also add the speed brake's pitch compensation to the pitch command before clamping. The elevator-drive condition should be a dedicated predicate rather than just "not on ground". Both helpers need to exist, or be added, in the other autopilot sources, along with the new Pfd query include.

Tests should check several things. An engine-out V/S climb gives way before the speed reaches the floor. Climbing captures, plain and after both kinds of go-around, settle without passing the MCP altitude by more than a small bound. An engine-out capture keeps the speed near the MCP speed. Glide slope deviation stays bounded through a flap change to 30. The new flight-bounds checks look like the natural place for these.